Index lookups and sorts on ANSI string and char keys spend too much time in the comparison itself. Today every key compare calls out of line into CompareValueData and goes through the null tests and kind checks before it reaches the collation. That makes two or more calls per compare on the hottest path in the engine. I want a key compare of two zero-terminated ANSI texts of the same kind to make only the call into the collation. Results and errors must stay the same for every kind, for nulls, and for collation failures.

Right now CompareValueData lives out of line in this file. It handles both null flags first. Then, if both kinds are the same ANSI kind (vkString or vkChar) and both pointers are non-null, it goes to CompareAnsi. Every other case goes through the same-kind and mixed-kind checks, which throw on a null pointer or a value too short for its kind before reaching CompareSameKind. The conversion branches in that general part probably need a larger stack frame, and the text path pays for it too, because they share one function.

My plan is to move CompareValueData into the header as an inline function. The null tests stay at its top. After them comes a narrow fast path: same ANSI kind, both pointers non-null, and both sizes negative, which is the default of -1 and means zero-terminated. On that path it takes strlen of each text, clips each length to partial_length when that is non-negative, and calls platform::CompareStringA directly with the sort flag and, when case_insensitive is set, the case-ignore flag. The answer maps to crLess, crEqual or crGreater. I hope this keeps the same ordering CompareAnsi gives, but I still need to check how CompareAnsi clips and flags, so the two paths cannot drift apart. Any other collation answer has to throw the same error as now. That throw stays in this file as value_compare_detail::RaiseAnsiCollationFailed, declared [[noreturn]] so the inline function needs no fake return. CollationFailed also calls it, so there is one place that builds the kErrCompareAnsiFailed exception.

Everything that misses the fast path goes to value_compare_detail::CompareNonNull in this file. It still tries CompareAnsi for same-kind ANSI texts, because sized texts with non-negative lengths skip the inline path. The rest moves into a separate CompareOtherKinds function marked noinline, so its frame cost stays off the text path. I am not putting the sized case inline as well. It would duplicate CompareAnsi's bounding logic in the header, and callers with sizes are probably not the hot key compare. The locale argument was unused before and stays unused.

The edge cases are a null data pointer on an ANSI kind, which must still reach the kErrCompareValueIsNull throw. Mixed negative and non-negative sizes must fall through to the sized path. partial_length of zero must compare two empty texts as equal. A collation failure has to be raised the same way from both paths. Other things need a look too: callers that took the function's address, and whether the header now pulls Collation.h into units that did not include it before.

Tests should cover zero-terminated ANSI compares both with and without case ignore, and with partial lengths. They should check that sized and unsized calls give the same answers. They should also check every null-flag combination, and that the null-pointer and too-short errors for non-text kinds are unchanged.